Joystick 1 can be configured as a particular stick that is not plugged in when a game starts. In that case the pad that is present is read in its place. When the configured stick is then plugged in during the game, it should take over from that pad straight away, and the pad should stop producing keys. This must hold even after the mapper's loop has been idle for a while. Today no end-to-end test covers this case. A stick that is silently ignored until the game restarts is exactly the failure a user would notice.

The hot-plug fixture imports a library through `padwarden --import` and starts a game script from outside. That script is fixed inside `importLibrary`: a `/bin/sh` loop that runs `sleep 0.05` until a `.end` file appears. `UinputPad` always presents itself as the Microsoft X-Box 360 pad with the xpad vendor and product ids. The registry text `importLibrary` writes holds only the game key and, optionally, a controller key. Nothing else can go in.

The case I want is this. Joystick 1 is configured as a specific device, identified by the GUID SDL gives it, under MediaResources\Joystick\<FixedKey>\CurrentJoystickSettings as Joystick1Configuration. It is absent at start, and later it arrives. The part that matters is "however long the loop has rested". The current game script forks a `sleep` every 50 ms. As I understand the watcher, every process start is news, and news that concerns the game ends the loop's rest. With that script the loop probably never really rests, so the test would pass even if stick arrival were only noticed on the back of process news. I need a game that starts no process while it runs. A bash script can do it: make a fifo, open it read-write on fd 3, and wait with the builtin `read -t 0.05` until the end file exists. Nothing is forked after the start.

To keep the other tests unchanged, I make the game script a member, `gameScript`, with the old text as its default. The quiet variant is a constant a test assigns before importing. `importLibrary` gets a trailing `moreKeys` argument, appended after the game's assignments and before any controller block. That lets a test bring the joystick settings key along with the library. The default is empty, so existing calls produce the same text as before.

The stick needs an identity SDL treats as a plain joystick distinct from the pad. So `UinputPad` takes a name, vendor and product, defaulting to the current Xbox values. The GUID must be whatever SDL really computes, not one I build by hand. So I create the stick briefly, give udev a moment, and init SDL's joystick subsystem. Then I find the device by name, format its GUID into a 33-byte buffer, and quit the subsystem. I set SDL_HINT_NO_SIGNAL_HANDLERS first so SDL leaves the test process's signals alone. The probe stick is destroyed before the mapper starts, so it really is absent at start. If SDL does not see it, the GUID is not 32 characters and the test stops with a clear message. This pulls SDL.h into the test, so the test target probably needs SDL linked; that still needs a look in the build file.

The test itself first shows the fallback works: pad button A produces KEY_A press and release. Then it sleeps 300 ms so the loop rests, and clears the seen keys. It plugs in the stick and presses B, expecting KEY_B press within 3 s and then release. Last comes the half that is easy to forget: after the takeover, pressing A on the pad must produce nothing within 500 ms. The stick has to replace the pad, not join it.

Edge cases I keep in mind: SDL and evdev need a moment after a uinput device appears, hence the short waits. The stick's name must not match the default pad's, or the GUID lookup could return the wrong device. The fifo is created next to the game script, so it stays inside the temp home.